A comment in the line-scanning code is wrong. Above NextOf it says "the first a" when the function takes a character c, and it does not say which size is returned when nothing is found. A few long expressions are also wrapped in a way that does not match the formatter's output, so every formatting pass shows them as changed. The comment should describe the function correctly, and the layout should match what the formatter produces, with no change in behaviour.

NextOf(char c, std::size_t from) loops over Next(from) and returns the first position of c at or after from. The comment calls the target "a", which probably mixes it up with the FA/FB pair the scanner matches on. It also says "the size" without saying whose size it is. I'll reword it to "the first c at or after from, or the size of the line," which matches what the loop falls back to.

The other edits are whitespace only. The SSE2 mask expression in the block loader, _mm_movemask_epi8 over two _mm_cmpeq_epi8 results joined with _mm_or_si128, gets the break the formatter wants. So does the TwoByteMask call in CountLineFields, which now breaks after the "=". The same style fix is going into the sibling file: the AsciiEnd mask, the aligned TUtf8State comments and the narrower ternary chain in Utf8Next. I'm keeping this to formatting and the one comment, with no logic touched. Because of that, the existing tests for field counting and UTF-8 validation should pass without any change. The real check is that running the formatter again leaves every file untouched.